Showing the practice counts for a whole lesson means counting the keys of many sections in one profile file. Today each count re-reads the file on its own, once per section. Callers need all the counts from a single reading, and the results must match the per-section count exactly.

Today the only way to count a section's keys is sectionKeys(path, name).size(). That reads and parses the whole line file on every call, so counting every section of a lesson re-reads the file once per section. I considered having callers cache the lines themselves, but the parsing helpers live in this file's anonymous namespace. The cleaner option is a small class whose constructor reads the file once with readLineFile, walks the lines, and records one count per section name. count(name) then only looks the name up.

The counts have to agree with the existing readers. Names are compared the way sameName compares them, so I key the map by a folded form that lowers only ASCII letters. Only the first of two sections with the same name counts, so keys under a later duplicate are ignored. Only lines that splitEntry accepts as entries are counted. A missing file, a missing section, or a default-constructed object returns 0. Tests should check that count matches sectionKeys(...).size() for mixed-case names, duplicate sections, non-entry lines, keys before the first section, and a file that does not exist.